The port-choice dialog reads small system files about each serial device while listing them, and it does so in a way that can stall the window. If one of those files is a FIFO or otherwise never answers, the dialog hangs. Device listing on open, on Refresh and after naming a device should no longer freeze the dialog. Separately, pressing Enter on the device list should give the selected device the chosen port name only when the engineer moved the focus there. A focus the program set itself should not turn a stray Enter into a rename. The tests must reflect both behaviours.

Today the tests assume that once `form()` has built and shown `TForm2`, the device list is already filled. They make the same assumption right after a click on RefreshButton or AssignButton. That only holds if listing happens synchronously while the dialog is being built or the button is handled. The dialog is probably moving to a listing that runs in the background and reports progress through `isListingDevices()`. So the tests need an explicit point at which the listing is known to be finished. Without it, they would check `listRows()` or watch for opened files against a half-built list and fail at random.

I am adding one helper, `waitForDevices()`, which uses `QTest::qWaitFor` to spin the event loop until `isListingDevices()` turns false. It allows up to 10000 ms. I have it print a warning, "the devices were not listed", rather than fail outright. The assertion that follows will then fail with a more telling message about what is missing. `form()` calls the helper right after `show()`, so every test that touches the dialog starts from a listed state. The tests also call it explicitly:
- after a Refresh in `devicesListed` and `listingNeverOpensDevices`;
- after an assignment in `nameGivenToDeviceIsUsedByReception` and `keyboardAndEscape`, where naming a device probably triggers a fresh listing.

I prefer this over inserting fixed waits, which would be slow and still racy. It is also better than exposing a synchronous listing path only for tests, which would stop exercising the code the engineer actually runs.

In `listingNeverOpensDevices` the wait matters in a particular way. `watch.opened()` must be compared after the background work has done everything it was going to do. Otherwise an empty list proves nothing.

The keyboard test gains a new case. After `list->setFocus()` from code, Down and then Return must leave no COM2 link and keep the dialog visible. Then Alt+D, which is the engineer's own way to reach the list, followed by one more Down, must land on `/dev/ttyUSB0`. Return there must create the link to `ttyUSB0`. So the dialog has to tell a programmatic focus from a user-driven one, probably by the focus reason. The test pins down both sides of that rule, and the comment above it needs rewording to say so. Escape after the final wait must still close the dialog.

Elsewhere, the start-up test checks the real program under a display of its own. It places FIFOs where the settings file, its lock, a tty `type` file or a USB `product` file are expected. The main window must come up within the allowed time, and the FIFO must be left untouched. That is the underlying reason the listing must not block, and it covers reads beyond this dialog.